Short inputs to the key-table fuzz target can trigger a sanitizer report. When the input runs out, the bytes read back are empty, and the copy step may hand a null source pointer to a zero-length copy. I want this target, and the memory fuzz target that copies the same way, to run clean.

Today the keyboard table is filled with std::memcpy from the string_view that input.Bytes returns, with no check for emptiness. The factory table copy does check with !factoryBytes.empty(), so it runs only when there is data. An empty string_view may carry a null data(). Passing null to memcpy is undefined behaviour even when the length is zero, which is probably what UBSan's nonnull checks catch on very short inputs.

I could add an empty() guard before each copy. Switching to std::copy over begin() and end() is simpler, because an empty range copies nothing and never dereferences the pointer. So I'll use std::copy in both places here, add <algorithm>, and make the same change where the memory fuzz target fills macroArea and keyTables. <cstring> is still included, so I need to check whether anything else still uses it. A minimal regression check is the shortest inputs, such as a single model byte with nothing after it, which should now run without any sanitizer report.